Two drivers each compute the DSDT checksum with their own copy of the same loop, and the operation-region finder carries its own AML name-segment search. The boot simulator now has to inspect and patch a board's own DSDT too. I want one shared way to find a padded four-character AML name in a byte range and to fix a table's checksum, so every caller agrees on how both work.

Right now FindOperationRegion builds a four-byte key from RegionName, padding it with '_' and keeping at most four characters. It then scans every index where Index + AML_NAME_SEG_SIZE <= AmlLength, and after a match that is not a region it jumps past the segment. The DSDT patching path and SleepStateReadyToBoot each zero Dsdt->Checksum, add up TableLength bytes and store the negation. The boot tool, which is gaining board-supplied DSDT and variable files, probably needs the same two operations, and a third copy would only drift. So I move them into the shared header. AML_NAME_SEG_SIZE moves there as well, with an inline AmlNameSegKey for the padding rule. FindAmlNameSeg returns the first match, or null. UpdateAcpiTableChecksum replaces both checksum loops.

FindOperationRegion becomes a loop over FindAmlNameSeg. When a hit is not a region, it shrinks AmlLength and moves Aml just past the segment. The search itself must count only matches that lie wholly inside the range and must read no byte beyond it. When the range is shorter than four bytes, it returns null. Tests should cover a short name padded with '_', a name longer than four characters truncated, a segment that straddles the end of the range (not found), and a zero or tiny length. For the checksum, a table changed anywhere must sum to 0 modulo 256 afterwards, whatever value its old Checksum byte held.